When Go is run on a shown file that holds no season block, it does not complain. This covers a result file's header alone, an empty file, a group file and an error list. Go hands back a table with only its heading and no rows, and nothing tells the user they opened the wrong kind of file.

Go should instead refuse such a file and say why, naming it, with exactly this message:

The file "<name>" holds no season block of a result file, so no output group can be taken from it. Open a result file (.res) with "Open output file".

The memo, the group in hand and the shown lines must stay as they were.

Today, a file with no season block goes through Go as if it were a result file with zero seasons. The existing test shows this: category 4 on a header-only file gives a four-line memo, RowCount ends at 0, and GroupNs, GroupNy and GroupTs are left as they were. The reader finds no blocks and simply emits the heading. An empty table looks like success, and the user cannot tell whether the run had no data or the file was not a result file at all.

I want the missing season block to be a failure. RunGroupCategory should return GroupGoOutcome::Failed and report the single message naming the file. The check has to come before anything is written, so the caller's memo keeps its old contents and the data set is untouched. I won't judge by extension. A foreign extension is already read as itself, and a shown .frq now leads to the result file beside it, so the content is the only honest test. Zero rows in a file that does have season blocks is a different case, and I don't want to fold it into this one.

The test should first load a real example so there is state worth keeping. Then it takes a GroupSnapshot and a copy of dm.Lines. For four files it checks the outcome, the exact message, an untouched memo holding "kept", and an unchanged snapshot and Lines. The four files are a header-only result, an empty file, a small valid group file, and an error list. A group .prn matters because it parses fine elsewhere but has no season block. Probably the command-line tool needs the same refusal: exit status 1, nothing on standard output, and a save that writes no file.